The Receive from TNC dialog looks untidy and hides information. The TCP fields (Server, Host, Port) and the serial fields (Device, Baud rate) sit in two separate groups, so their input boxes start at different horizontal positions and do not line up. The "Record to" box is also too narrow for the default path, so the date and time at the end of the file name are cut off, and those are the part the user most wants to check. Both sets of fields should line up in one column. The recording box should show the whole path, within reason for the screen size.

Right now the dialog builds two QFormLayouts, tcpForm and serialForm, and stacks them in a QVBoxLayout, each under its radio button. Each QFormLayout sizes its own label column from its own labels. "Baud rate" and "Device" give the serial form a different label width from "Server", "Host" and "Port", so the two groups of fields start at different x positions. The recording_ line edit gets whatever width the layout hands it. QLineEdit's size hint does not depend on its text, so a path such as the folder plus "/kelvor1-yyyyMMdd-HHmm.kss" gets truncated, and the timestamp at the end is what disappears.

For alignment, I'll put everything in one QFormLayout. The tcp_ and serial_ radio buttons go in as single-widget rows, which span both columns, and the five labelled rows go under them. They then share one label column. I could instead keep two forms and force a common label width, or switch to a QGridLayout. A fixed label width breaks with fonts and translations, and a grid means redoing what QFormLayout already does for row styling. One form is the smallest change that keeps the existing look per row.

For the path, I'll add a ReceiveDialog::FitRecordingPath that sets a minimum width on recording_. It takes the horizontal advance of the text in the line edit's font, adds the room QLineEdit keeps for its inner margins and the cursor, and passes that through the style's sizeFromContents with CT_LineEdit. That call gets a QStyleOptionFrame initialised from the widget, with lineWidth taken from PM_DefaultFrameWidth. This mirrors how QLineEdit works out its own size, so the frame and padding of whatever style is in use are counted, rather than guessing a pixel allowance from font metrics alone. The width is capped at three quarters of the available width of the dialog's screen(), so a very deep folder cannot push the dialog off screen. The dialog grows with the box because the layout honours the minimum.

Edge cases: screen() can be null before the dialog is shown on a screen, and then I skip the cap rather than dereference it. The new minimum is the larger of the existing minimumWidth and the wanted width. A later, shorter path never shrinks the dialog under the user, and a minimum set elsewhere is kept. I call the fit at the end of Load, after the default path is filled in, and in BrowseRecording after a file is chosen. That branch now returns early on an empty choice so the text stays untouched. Typing in the box by hand does not refit it, which seems acceptable.

While in the file I'm also switching bare string literals to QStringLiteral, and QLatin1String for the comparison in Load, matching what is happening in the other shell and forward sources. This is probably groundwork for building without implicit ASCII-to-QString conversions. The settings keys stay as they are, and the baud-rate message still goes through QString::fromStdString. Headers for QScreen, QStyle, QStyleOptionFrame and <algorithm> need including, and the header needs the new private method declared.

A test should construct the dialog with settings whose recording folder gives a long path. It should check that recording_'s minimum width is at least the text's horizontal advance and never more than three quarters of the screen's available width. It should also check that a later, shorter path leaves the minimum where it was. Alignment is easiest to pin by checking that preset_, host_, port_, device_ and baud_ share the same left x coordinate once the dialog is laid out.